The unsaved-changes tests carry their own plumbing that other test files no longer need. They keep a private helper that filters recorded message boxes by caption, and the tray tests record results in local flags inside callbacks that run during a modal loop, then check those flags afterwards. Failures therefore point at the wrong line, and a callback that never runs is hard to tell apart from one that ran and failed. I want these tests to use the shared fixture's conventions, so that they read like the neighbouring suites and report failures where they happen.

Today UnsavedChangesTest defines its own Asked(caption). It copies prompts_.Requests() and erases every request whose caption differs. Three tests use it: the table-driven load/clear/close test, the test about edits since the last save, and the end-of-session test. The vault tests now ask the fixture for boxes by caption through Boxes, so this private copy duplicates that. It also clashes in spirit with the vault fixture's own Asked, which matches a first line rather than a caption. I'll delete the local helper and call Boxes(kQuestion) at each site. The results are used the same way as before: the size comparison against askedBefore, asked.back().text, and the count of 1 in the save/load test. Boxes needs to return the same vector of PromptRequest filtered by exact caption, and I should confirm that when I swap it in.

The two tray tests follow a pattern the fixture now replaces. TrayStopOverADialog... sets stopped and dialogStayed inside an OnWindow callback, and TrayExitWaitsForAnOpenMessageBox sets waited. Both check them only after Click returns. If the step runs and the condition is false, the failure is reported on the EXPECT_TRUE below the Click, far from the cause. If the step never runs, the flags stay false, and the message looks the same as a real failure. I'll put the checks inside the callbacks, as EXPECT_FALSE(window_->IsMonitoring()), EXPECT_EQ(ActiveModalDialog(), about) and EXPECT_TRUE(IsWindow(window)). Then I'll call ExpectEveryStepRan after the modal loop returns, so that a step that never fired is reported as that.

Once the flags are gone, the lambdas don't need to capture locals by reference. The dialog callback needs only this, for window_ and ActiveModalDialog. The message-box callback needs only window, by value. Narrowing the captures also removes the risk of a dangling reference if a step were ever kept after the test body returns. I'll comment the IsWindow check: the window must still exist because the box is still open. That was what waited meant, and it should stay readable.

The WM_ENDSESSION test goes from this file. It sends WM_ENDSESSION, expects the warning that unsaved changes to Desk were not saved, then closes and expects no question. Its only link to this file's helpers was the private Asked. Before dropping it I need to check that the same behaviour is still pinned down somewhere. That means the logged warning, the window closing without a box, and the empty question list. If it is not covered, I'll move the test next to other session-end coverage rather than lose it.

Edge cases: askedBefore in the table test is read before OpenWindow on every row. Boxes must count boxes from all earlier rows in the same way, because the assertion adds one only for rows whose edit isn't Edit::None. In the tray-stop test, prompts_.Requests().size() is still compared unfiltered, since no box of any caption may appear. I'll leave that alone. In the tray-exit test, the recorder handler is restored after Click and before ExpectEveryStepRan. Order matters only for prompts, so that stays fine.

The tests should then pin down the same behaviour as before. Exactly one unsaved-changes question per changed form, with the text matching a token-only or a complete change. One question across the save/load interval. A tray stop over the About dialog that stops monitoring, leaves the dialog active and shows no box. A tray exit that waits while the help box is open and closes the window once the box is dismissed. In addition, a skipped modal step now fails by name instead of silently.